The proposed start time for a new recording on a tape can land inside an existing recording when a zero-length recording shares its start with a longer one. Posting there is then rejected as an overlap. The proposal should always be a genuinely free start time, whatever order the recordings are stored in.

Today `findstarttid` walks the tape's rows in whatever order the table yields them. It stops at the first row whose start lies beyond `t` and otherwise sets `t` to that row's end. The result therefore depends on row order. Take "0:00+0:30", "0:30+0:30" and then "0:30+0:00": `t` goes to 30, then 60, then back to 30. That proposes 00:30, which is inside the longer recording. I can't steer the order rows come out in from inside the loop. So I'll collect start and end pairs into a vector of a small `Stretch` struct and hand them to a pure `runEnd` function next to `overlaps`.

`runEnd` stable-sorts by start. Among equal starts it puts zero-length stretches first, so the longer one is applied last and decides where the run continues. The existing rule stays: a recording starting exactly at `t` continues the run, and one starting later stops it. The tapetime header needs `<vector>` and the struct, and the implementation needs `<algorithm>`. Tests should cover a zero-length recording stored both after and before its same-start neighbour, each expecting 01:00:00. They should also post a recording at every proposal and check that no overlap message appears.